Every data-aware control (the line edit, the memo and the combo box) repeats the same plumbing. Each has its own copy of the data source and field accessors, the pending-edit methods, and a focus-out override that writes the typed text and sends errors to the error report. Adding another field-bound control means copying all of it again, and the copies can drift. I want one shared place for "a control bound to one field" and for write-on-leaving-focus. Behaviour should stay as it is today.

Today each of DBEdit, DBMemo and DBComboBox derives from its Qt widget and from PendingEdit. Each keeps a private FieldEditor pointer and forwards setDataSource, dataSource, setDataField, dataField, field, isModified and writePending to it. Each also overrides focusOutEvent: it calls the base handler, checks with the local leavesForGood helper that the reason is neither ActiveWindowFocusReason nor PopupFocusReason, and then calls FieldEditor::writeOnExit(this). That means three copies of the accessors and three copies of the focus handling. The FieldEditor already owns the write-and-refocus logic, yet it has to be handed the control on every call.

My plan is to have FieldEditor take the control as a QWidget in its constructor, keep it as a member, and install itself as an event filter on it. The filter reacts only to FocusOut on that control and skips the popup and active-window reasons. It uses runGuarded to write, and on failure posts a zero-delay setFocus back through a QPointer so that a deleted control is not touched. It always returns false so the widget still sees the event. I prefer a filter over keeping the overrides, because with overrides every new control would still need the boilerplate. Next, a FieldControl base that derives from PendingEdit holds the protected m_editor and the shared accessors. The controls then just create their editor in the constructor body. Because m_editor is now assigned there and not in the initializer list, DBComboBox's setEditable(true) runs before the editor exists. I rename isModified to hasPendingEdit, since the inherited name would clash with QLineEdit::isModified. Callers of the old name still need checking.

A test should check that the focus leaving a DBEdit writes the field, and that a popup or window switch does not. It should also check that a bad value in a number field reports an error and returns the focus. The combo box's list choice should still write at once, and the memo should still write on leaving.